The resampling benchmarks only measure small jobs: the range test on the gorilla groups at v = 10, and the bootstrap test on synthetic groups with 30 landmarks (56 shape variables). They tell us nothing about how the replicate path scales. That path is being reworked (the Flury statistic and the leading-axes solver), and the larger cases are where this matters. I want the range test timed at a larger v, roughly a tenth of a million-replicate run. I also want the bootstrap test timed on bigger shapes, at 50 landmarks (96 variables), so gains or regressions show at realistic sizes.

Right now BM_RangeTestGorilla takes one argument, the thread count, and always uses kBootValue for v. It uses that constant both in the ResamplingOptions it builds and in the replicate count it passes to reportReplicates. BM_BootTest56Variables hard-codes 30 landmarks in both syntheticGroup calls. Its arguments are k and threads. So neither benchmark can say anything about larger replicate counts or wider covariance matrices, and those are the sizes where the per-replicate work runs longest.

For the range test, I'll make v the first argument, named "v", and move threads to the second. The options then read v from state.range(0) and threads from state.range(1). The important detail is reportReplicates: it has to use the same v through replicateCount(ResamplingTest::kRange, v). If it kept kBootValue, a v = 30 run would report items per second off by a large factor. I'll keep the two existing kBootValue cases (threads 0 and 1) and add {30, 0}. The header comment will put v = 30 at 90,000 replicates, a tenth of a million-replicate run. I'll run only the default threading there, because a single-threaded run at that size would make the benchmark suite slow for little extra insight. The fixed three iterations stay as they are.

For the bootstrap test, adding a third argument is simpler than a second benchmark function. I'll read landmarks from state.range(2) and keep k and threads where they are, so the existing cases keep their meaning. The old name says "56 variables", which stops being true, so I'll rename it to BM_BootTestSynthetic. I'll keep the three existing 30-landmark cases and add 50 landmarks with threads 0 and 1, to see both the parallel and the serial cost at 96 variables. The boot benchmark's replicate count still uses kBootValue, and that stays right because I'm not varying v there.

The file's opening comment lists what is timed, so it needs updating too: mention the v = 30 range case and the 50-landmark bootstrap case. The argument names have to match the order of the Args tuples exactly, or the reported labels will mislead whoever reads the output.

No test covers a benchmark. Correctness of the faster replicate path belongs to the pinned seeded-text tests elsewhere. Here it is enough that every case builds and runs, and that the v = 30 row reports a replicate count consistent with its v.